The main form still declares its album and song lists as plain QListWidget pointers, even though the form already connects to them as our own list box. Because of this, the form's code and the tests have to cast or go through QListWidgetItem to read an entry's text, its stored file bytes or whether it is selected. The lists should be typed as the class they really are, and every reader should use that class's per-row accessors.

Today TMainForm declares AlbumListBox and SongsListBox as QListWidget*. Yet ConnectHandlers already has to static_cast them to detail::ListBox* to reach EntryChosen. Everything else works through items. HasSongAt looks up SongsListBox->item(row) and guards against null before reading Qt::UserRole bytes. Highlight checks item->isSelected(). The test helpers use findItems, scrollToItem and visualItemRect. I'll change both members to detail::ListBox* and include its header in place of the QListWidget forward declaration. Then the casts go away and callers use EntryText, EntryBytes and EntrySelected. The other route would be keeping QListWidget and casting in more places, which hides the real type and keeps the per-item coupling.

The edge cases are rows outside the list. HasSongAt used to return false for row < 0 or a missing item. It will now rely on EntryBytes returning empty bytes for such rows, and I still need to confirm that it does. Highlight keeps its early return when the row is already current and either out of range or selected, so I add the explicit bounds check there. In the tests, the Selected and Entries helpers and the loops in this test file, the reentry test and the monkey test all switch to EntryText. ClickEntry finds the row through model()->match on DisplayRole and clicks visualRect. The existing expectations should stay as they are: "Nessuna canzone." for non-song rows, 5000 songs listed in order, and names shown verbatim.